The account page embeds every full-size picture inline. A page with a few large photos is slow and heavy to load. What's wanted is a small preview per picture that links to the full image.

The preview must follow the same access rules as the full picture: wrong credentials are refused, and an id that isn't the account's is not found. If no preview can be made for a file, for example because it isn't really an image, the page should show a neutral placeholder rather than a broken image.

Separately, requesting the site root returns 404. It should show a sign-in page.

Right now `Route` answers GET and HEAD for the account page and for `/picture`. Every other GET or HEAD gets a bare 404. `Picture` does three things in one body. It runs `Authenticate` and replies 403 with `kDeniedText` on failure. It parses the `id` query value and asks `store_.PictureFile` for the file. It then opens that file, and a missing path is passed to the same check as a failed `open` by using -1, so both come out as 404 "no such picture". Nothing serves a smaller image, and the root path has no page.

The thumbnail endpoint needs exactly the first two steps of `Picture`. I don't want a second copy of the credential and ownership check that could drift out of step. So I'm splitting those steps into a member, `OwnedPicture`. It returns the file path, or nullopt with the refusal written into an out-parameter: 403 for bad credentials, 404 "no such picture" for an unknown or foreign id, both marked `NoStore`. `Picture` then keeps only the open/fstat/type-guess part and its own 404 for a file that has vanished. I considered a query flag on `/picture` that switches to thumbnail mode, but it would mix two content types and caching stories in one handler. A separate `/thumbnail` path reads more clearly on the page and in logs.

For the thumbnail itself, I hand the owned picture path and `store_.staging_root()` to the thumbnail builder. It either gives back a path to a JPEG or explains why not in a string. If I get a path, I open it and serve `image/jpeg`. If that open fails, I record the reason with `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. In every failure case I log one line to stderr naming the picture and the reason, and reply with the placeholder SVG as `image/svg+xml`.

Answering with an error status here would leave a broken image in the layout, while the full picture is still reachable through its own link. So a placeholder is the better outcome. Refusals for credentials or ownership still come back as real 403/404 responses, not placeholders, so the thumbnail endpoint reveals nothing the picture endpoint doesn't. The reply stays `NoStore` on every path.

The sign-in page at `/` needs no account or store state, so `SignIn` can be static. It renders the page from the account-page module and sets `nosniff`, `no-referrer`, and a strict Content-Security-Policy. That policy allows only inline styles, form posts to self, and no framing. Since HEAD is answered as GET, both new routes get HEAD for free. The header comment listing endpoints needs the two new lines, and the class needs the new private declarations.

Tests should pin down several behaviours:
- The account page now links full pictures via `href` and shows thumbnails via `<img src>`, and each link fetches with the right content type.
- A thumbnail of an owned JPEG or PNG comes back as `image/jpeg`.
- A file that isn't an image yields a 200 SVG placeholder.
- Bad credentials give 403, and another account's id gives 404.
- `/` returns the HTML page with its security headers.

Thumbnails are written under the staging root, so they should probably keep the same private file and folder modes as the rest of the data directory. A test walking the tree for modes would catch a slip there.